A mount still hands its password to the background copy as a command-line argument. The copy wipes it only after reading it, and the visible process hides its own copy only late in the run. There is also no way to type the password instead of putting it on the command line. The password should never reach the background copy's arguments, and `-` as the password should prompt for it. The tuning options (/SESSIONS, /CACHE, /TLS, /CERT, /SPOOL) must reach the background copy. /OWNERACCESSONLY should restrict the drive to the mounting user.

Today RunMountCommand fills a MountOptions field by field. It checks IsAlreadyMounted and IsDriveInUse, and only then reads PasswordArgument and wipes argv[3] when the password is not "*". BuildInternalCommandLine then quotes every string field, the password included, into one command string for LaunchBackground. On the other side, RunBackgroundCopy reads eight positional arguments, takes the password from argument 4 and wipes argv[4] afterwards. RunMount takes eight loose scalars. So for the life of the child's startup, and for the parent's checks, the password sits in process arguments. Owner access is a process id (CurrentProcessId), and the start semaphore has one fixed name.

I want the password to go over the child's standard input instead. The internal arguments then carry only the non-secret settings, with "-" in the password slot. In the child, ReadInternalArguments parses those settings, and ReadSecretLine with an empty prompt fills LoginPassword. Wiping argv in the child is the fix the code already suggests, but it cannot help: the argument exists from the moment the child starts. In the visible process, HideArgument on position 3 becomes the first thing I do after reading the password argument, before the rest of the parsing and before any drive checks. The comment notes why this matters: a /DEBUG mount lives as long as the drive. The parsing moves into ReadMountOptions, so the visible and internal paths share one place. ReadTuning handles the new range-checked options and throws EConvertError with a readable message.

RunMount takes the whole MountOptions, so new fields don't widen its signature again. /OWNERACCESSONLY now stores MountingUser() in OwnerUser, since a user is what should own a drive. A process id says little once the visible process has exited. Each launch gets its own semaphore from NewStartSemaphoreName, carried in StartSemaphore. SignalStarted in the drive code takes that name and does nothing when it is empty, so a copy started by hand stays quiet. LaunchBackground now takes the stdin text (password plus newline) and the semaphore name. It returns a result with Started, Output and ExitCode.

Edge cases. The argument is hidden only when it is a real password: not "*", "-" or empty. With "-", PasswordFromInput is set and the visible process prompts "Password: " after the drive checks pass, so nobody types a password for a drive that is already taken. ClearDeadDrive runs before the checks, and the letter is computed once. *done is set true early and flipped to false only after "Connecting...", so every early return keeps the old meaning. "Connected." used to print whenever output was empty. Now it requires launch.Started as well, so a child that never signalled no longer reports success. Any output is still printed. I should check what ReadSecretLine does when stdin is closed or empty in the child; probably it yields an empty password, which would mean an anonymous-style login.

Around this, the usage text gains the new options and the "-" password form with an example. The header comment documents the new internal form, and MountOptions gets the new fields with LoginPassword as sent ("" for none). The old command-string splitting goes away because the arguments are now passed as a list. VeldraMain calls RunBackgroundCopy without argc and argv.

Tests should pin down several things. Building internal arguments from options and reading them back must give the same options, with the password absent from the arguments. ReadTuning must accept bounds and reject values just outside them with EConvertError, and must tell /TLS, /TLS:IMPLICIT and an invalid /TLS:x apart. "-" must set PasswordFromInput, and HideArgument must be skipped for "*", "-" and empty. "Connected." must appear only when the launch started with empty output.